Border tracing on large images uses far more memory than it should when it runs on several threads. Every worker beyond the first allocates a full 24-bit bitmap the size of the image just as scratch space. The first worker scribbles on the caller's bitmap. Each scratch pixel only ever holds one of a handful of tracing states, so three bytes per pixel is wasted memory and memory traffic. I want the per-thread scratch to be much smaller and not to borrow the caller's bitmap. The traced contours must stay exactly as they are today.

Today each `Tracer` wraps a `Raster24` built over a `TMBitmap`. In `TraceBorders`, worker 0 wraps the caller's `tracing` bitmap. Every other worker gets a fresh `TMBitmap` in `pf24bit`, filled white. The tracing states are full pixel values: `kWhite`, `kMagenta`, `kBlue`, `kCyan`, `kRed` and `kVisited`, each taken from `PixelValue` of a colour constant. `Trace` flood-fills parts to mark them visited, restores them to white, and fills each part magenta. It then calls `FindStartIn` and `TraceIn` inside a clip box, marks contour points blue and floods the outside red. At the end it whitens the clip with `FillWhite`. Nothing ever reads these values as colours. They are just six distinct states stored in three bytes each.

The cost comes from the per-thread bitmaps. With `threads` workers there are up to `threads - 1` extra 24-bit images of size w×h, plus the caller's own bitmap used as scratch. Every `Get` and `Set` in the flood fills and the contour walk touches three bytes. I will replace this with a one-byte-per-pixel plane that each `Tracer` owns, sized from `width` and `height` alone. That removes the `bitmaps` vector and the special case for worker 0, and it cuts the scratch to a third. The caller's `tracing` bitmap is still filled white up front by the existing `Raster24(tracing).FillWhite`. Tracing no longer writes to it, so it probably stays white afterwards. Later code may rely on what is left in it, so that still needs a look.

`FindStartIn` and `TraceIn` are written against `Raster24`'s small interface: `Width`, `Height`, `Inside`, `Get` and `Set`. The cleanest move is to give the new plane the same interface and make both functions templates on the raster type. That keeps one copy of the tracing logic. A virtual interface would put an indirect call in the innermost loops. Duplicating the functions for bytes would invite drift. `TraceIn` currently takes a const raster and relies on `Raster24` writing through a const object. The plane owns its storage, so `TraceIn` will take the raster non-const, and `Tracer::r` stops being `const`.

The states become small integers. White has to be 0, so that the zero-initialised vector starts white and `FillWhite` can `memset` each row of the clip to 0. The other states are 1 to 5 and fit in a byte. `Set` narrows its `uint32_t` argument to `uint8_t`, which is fine for these values. `FillWhite` computes `right - left` per row. The clip is clamped with `std::max(..., 0)` and `std::min(..., w)` and always contains the part, so the width is positive. Indexing uses `size_t` products, so large images do not overflow an `int`.

The old anonymous-namespace colour constants go away. I need to check that nothing else in this file still uses `kWhite`, `kVisited` and the rest, for example any single-threaded or fallback path calling `TraceIn` on a `Raster24`. Because the functions are templates, such a caller would still compile with `Raster24`, provided it passes its own colour values. The comments about a "white bitmap" should say plane, including the note on why regions can go to separate threads.

Tests should check that the contours from `TraceBorders` are identical to the current output: same point order, same start points, same number of contours per region. They should cover regions with holes, regions touching the image edges where the clip is clamped, and several disjoint parts within one region. Cases should run with one thread and with several, and sizes should cross the `ThreadsFor` threshold. A test should also confirm that the tracing bitmap is white after the call, and that stopping through `Progress` still leaves unprocessed regions unchanged.